In list-only runs the preview file system does two jobs: it remembers the times the run would set, and it also formats and prints each listing line. That forces every preview, including each worker's disk in a parallel walk, to carry the reporter and the date settings. The preview should only remember, and the listing printer should own the output, which must stay exactly as it is today.

Right now `PreviewDisk::SetLastWriteTime` settles the moment, builds the text with `TimeText` from the short date and long time settings (adding the UTC offset for a repeated hour), compares the settled moment against the real disk's current time, calls `reporter_.Listed`, and then records the moment. Because of that, `WorkerDiskMaker` hands each worker's `Reporter&` to `PreviewDisk::Owning` along with the settings and `preview.Records()`. My plan is to have the preview only `Keep` the settled moment. Formatting moves into `ListPrinter`, which now takes the settings when it is built. Per the new header comment, the engine then reports the directory as set. I still need to check where the "already has that instant" comparison ends up.

In the walk harness, I build `ListPrinter` with `Settings()` and create one shared `PreviewDisk::Recorded` up front. The main preview and every worker's `Owning` preview share that object, so each parent's later search still sees its children's times. The worker lambda drops its reporter parameter. Tests should pin down that the listing output is unchanged. That includes the "=" marker for directories that already have the exact time, and the "+0100"/"+0200" offsets for the repeated autumn hour. A parallel list run should still record across threads.